Sorting a text column in the grid orders Chinese by code point, so names come out in an order nobody expects (张 before 李, for example). Text columns should sort in pinyin order the way users read a name list, and number columns should keep comparing whole numbers by value rather than as text. The sort tests should pin this behaviour down.

The parameterised sort test still expects byte order for text: the empty cell first, then "ABC", both "abc", "b", and last 张 then 李, because U+5F20 sorts below U+674E. I am changing text comparison to Chinese order, so that expectation has to go. The new one is the empty cell, then 李, then 张, then the Latin texts, with the two "abc" rows kept in their original relative order (r1 before r6) and ahead of "ABC". A test on single surnames (阿, 李, 王, 张, 赵) makes the pinyin order plain. I also add "2", "10", "9" as a Number case, expecting 2, 9, 10, so text collation cannot creep into numeric columns.

The test-name generator builds each name from the cell type alone. Two Text cases, or two Number cases, would then share a name, and the instances need unique names. So I build the name from each case's description instead, with spaces replaced by underscores. That needs std::replace, so I add the algorithm header. The comment on the text case says why the expected order differs from code-point order.